Creating a double-precision DCT spec can leave the caller's x87 FPU control word changed once table building is done. The control word should be exactly what it was before the spec was created, for every size and algorithm hint. Code that depends on its own precision or rounding settings must not be disturbed.

While it builds its twiddle or cosine tables, the DCT init path probably changes the x87 control word, for example to get extended precision or a certain rounding mode. On some paths it does not put the caller's value back. Callers who set their own precision or rounding then see it change underneath them after constructing a Spec<double>. The fix belongs in the init code. Every table-building route should save the control word on entry and restore it on every exit, including early returns. A wrapper that restores the word only on the success path would miss those exits. Which routes need this still needs a check across the table builders.

For the test, I use the vekcore helpers: ps_get_cw_fpu to read the word and vek_set_cw_fpu to set it. I first set a non-default word, 0x27F, so that simply resetting to the default during init cannot pass by accident. I cover sizes 8, 32, 50, 120 and 1024, the last with hint 2, so power-of-two, non-power-of-two and hinted paths are all exercised. After each spec is built I compare the word, and at the end I restore the saved word so later tests are not affected.